regdisc-cli writes every screen message and every usage error to standard error exactly as given. These messages can quote input, such as a list's headings, a path or an argument, so raw control characters (\x1B) can reach and drive the terminal. Text output already escapes them. Messages and usage errors should be escaped the same way, while the line breaks a message has on purpose stay as they are.

Right now StderrMessages::show converts message.text to UTF-8 and writes it to stderr unchanged. usageError passes text straight into "regdisc-cli: %s\n". Neither one goes through escapeControls, which printTextLine already applies, so a quoted heading or path with an ESC byte passes through raw. For show, I wrap message.text in escapeControls before the qs conversion. That is also what the header comment promises: control characters and backslashes are escaped, backslashes doubled.

usageError needs more care. If I escape the whole string, its own '\n' separators would probably turn into escapes too, and a multi-line usage text would collapse onto one line. So I split on '\n', escape each line with escapeControls through tx and qs, and join the lines back with '\n'. The header comments and the help text need updating to say that text output and messages escape control characters and that --json keeps them. Tests should check that an ESC in a message comes out as \x1B, that a backslash is doubled, and that a two-line usage error still prints as two lines.